The main file list remembers each element only by its path. When another program later replaces a listed item or swaps the folder that holds it, for example by putting a link to a different folder where the original folder was, the list cannot tell. Any later action on that row would then land on whatever now sits at the path. Each row should remember the item it was added for and the folder that held it, as they were when the row was added. This has to hold through renames done by the program and through renumbering.

Right now FileList keeps two parallel vectors indexed by row number minus one. TabElts holds the native path and TabUpathElts holds the display key. ajouter pushes into both, ResetListe swaps them empty, SupprimerRangees clears an entry, prendreArrivees reserves capacity, and PushButtReordNoList_Pressed rebuilds both in the model's new numbering. Nothing records which item on disk a path meant when it was added. A later step that acts on a row can only re-resolve the path, and a swapped folder gives it a different item without any sign.

I'll add a third parallel vector of platform::ItemPlace, holding the folder identity and the item identity. It has to follow every path the other two follow: push, reset, blank on removal, reserve, and reorder through the same anciens mapping. Before the reorder I resize it to TabElts.size(), as the code already does for the upath vector. I considered reading the place lazily when an action runs, but that defeats the purpose: the place must reflect the moment of adding. In ajouter, the walk has often already stat'ed the item (e.info.exists, with device and inode) and its folder (e.dossier.known). I reuse those readings so the walk doesn't hit the disk twice. I fall back to placeOf(e.chemin) only when either reading is missing. placeDeRangee maps a display row through its number and returns an empty place when the row is out of range or removed. suivreRenommage must leave the place untouched, since a rename by the program keeps the same item and folder. The LignesPasse and ListeElements interfaces gain a place accessor so callers can check it before acting.

The test should cover several things. It should walk a tree with a subfolder and a link, then add a lone file outside the walk. It should check that every row's place is known and equals placeOf at that moment, and that one past the last row gives an empty place. It should rename one element through suivreRenommage, sort, renumber, and confirm the places are unchanged. Finally it should replace d with a link to another folder and confirm the stored place no longer matches a fresh placeOf.